Today the file helpers accept names such as ".." or "a/../.." that resolve to the save root itself or to somewhere above it. Deleting, renaming, merging or creating folders through such names can touch data outside the save area or remove the root. These operations should refuse such names.

Right now tarv_file_delete rejects only a null or empty name. tarv_file_create_directory fails only when something already exists at the path or creation fails. tarv_file_rename and the merge routine are documented with no limit on where names lead. Because names are joined onto the save root, a name that climbs with ".." resolves to the root or above it. Checking for the literal ".." string would miss forms like "a/../..". So I want one check that walks the path pieces and counts depth, and that refuses anything whose depth never stays above zero.

Delete, rename and merge all use that check and refuse empty names as well. create_directory takes its path as given, so it applies the check only when the path falls under the save root. The header comments are updated to say all this. Tests should cover "..", "a/../..", "a/..", an empty name and a normal nested name, for each of the four operations.